When a data file turns out to be damaged on load, the user sees the "corrupted" warning while the copy of the damaged file has not been made yet. A user who quits at that first box may be left with no copy. The copy should exist before anything is shown, and the second box should carry the right icon: information when the copy was kept, a warning when it could not be made. The document tests should also keep all their helpers and cases private to their own file.

Right now `CKinbookDoc::Load` shows the corrupted or drive message from inside the catch blocks as soon as the archive or file exception fires. Only afterwards does the `Failure::Archive` branch call `KeepDamagedCopy`, which shows its own kept or failed message. So the copy is made after the user has already been interrupted. I want `KeepDamagedCopy` to return its message text, empty when copies are turned off, instead of showing it. `Load` then makes the copy first and shows the corrupted warning after it, followed by the copy message if there is one. The drive message moves into the `Failure::File` branch, after the path is marked protected. The failed-copy path already inserts the file into `m_protectedPaths`, so taking the second icon from `IsProtected(file)` gives Exclamation on failure and probably Information on success.

The existing tests check the message texts and the first icon but not the icon of the second box, so this behaviour is not yet pinned. In `ACutDataFileKeepsWhatWasReadAndACopyOfTheFile` I'll assert that `shown[1].icon` is `MbIcon::Information`. In `ADamagedFileThatCannotBeCopiedIsNeverSavedOver` I'll assert that it is `MbIcon::Exclamation`. Those two checks, together with the existing text order, cover what the refactor must keep.

While I'm in this test file: the fixture and constants sit in an anonymous namespace, but the `TEST_F` bodies follow after it closes. I'll move the closing brace to the end so the whole file is local, with a short comment saying why. That keeps case tables in other suites with the same names from clashing, and the other test files get the same treatment.